When `ChannelRecord::exchange` throws partway through reading a reply, either on an unexpected reply code or on a reply naming an unknown port index, the rest of that reply may still be on its way. The next call then reads those leftover bytes as its own reply. It drives stale port values and answers that call one call late, with no sign that anything went wrong. Once a reply has been abandoned like this, every later call on that record should fail with the usual unexpected-data error and leave the connection untouched.

Today `exchange` reads a reply code and its fields in a loop. When it meets an unknown code it throws `TextException` with the "Unexpected data from NUMEKO, check host:port" text. When a port index is missing from `portTable` it throws `dbg::assertionFailureC`. Neither throw records anything, so the record looks fine afterwards. The next `exchange` sends its request and reads whatever comes next on the channel, which is the tail of the old reply. Resynchronising is not possible, because there is no framing that would tell me where the old reply ends. I could drain the channel, but that would block or guess. So I add a private `outOfStep_` flag to the record, set it just before either throw, and check it near the top of `exchange`, after the missing-channel check. When it is set, `exchange` throws the same text without sending, reading or writing anything. I also pull the message into a shared constant so both throws give the same text. Channel failures are a different case and I leave them alone. The header comment has to describe the new behaviour.

The test should cover both triggers. One case is a lone unexpected code followed by a valid-looking tail. The other is an unknown index 99 followed by the whole first reply, unexpected code included. For each case I check the first exception type. Then I check that the second call throws exactly the unexpected-data text, and that the transmissions, the unread byte count and the API writes are all unchanged by it.